When a queue server stops, items that writers were told were written can vanish. Anything written after the listener's last drain is never delivered. Clients still holding the mapping keep "succeeding" into a region nobody reads, and the next server wipes it. A fresh server can also lose an item written while it is still setting up. Separately, calling Close from inside OnItemsReceived hangs, because the listener waits for itself. What I want is that every write reported as done arrives exactly once, that writes to an unserved region fail, and that a server can stop itself from its own callback.

Today `CreateServerObjects` starts the listener thread before `MapSharedMemory` has set up the header, and the server writes `itemCount` and `nextOffset` without holding the queue mutex. A writer can open the mapping as soon as it exists and append to it. A drain of a region that is still being set up can also take a writer's signal, so its item stays in the region with no signal left to deliver it. On shutdown, `Close` sets `m_bStop`, signals the event and joins the listener. The listener checks the stop flag only after its wait, so it leaves without draining what arrived since the last batch. `CopyRegion` always resets `nextOffset` to `kHeaderBytes`, so once the server is gone the header still looks served. Clients go on writing and being told the write succeeded, and a later server zeroes it all.

My plan is to let the region's header say whether anyone serves it. A `nextOffset` below `kHeaderBytes` means "not served". A fresh mapping is all zeros, so that covers the not-yet-set-up case with no extra state. The server writes the header under the mutex. `WriteItem` refuses when `next < kHeaderBytes`, logs "is not ready", and on a client drops its view so that the next write maps afresh and can find a new server. I prefer this to a separate named event or a flag in the header, because writers already read `nextOffset` under the lock and the check needs no new objects. The listener starts only after mapping succeeds, from Create.

To stop, the listener does one final drain on its way out. I give `CopyRegion` a reset value and pass 0 there, so the region is marked unserved in the same critical section that copies it out. No write can slip in between the copy and the mark. If the object is being destroyed, `OnItemsReceived` belongs to a subclass that is already gone. In that case the listener only zeroes the header and logs how many items it dropped, and the destructor sets a flag for this before calling `Close`. A retired flag makes the mark happen once per Create. `Close` retires the region itself when the listener never ran or could not get the lock.

Calling Close from the listener's own callback needs care. I start the thread suspended so its id is known before it runs. `WaitForListener` returns at once when called on that thread, and a later Close from another thread joins it. The loop checks stop before waiting, because the event handle is already closed by then. Close on the listener must also not free the read buffer, since the batch being delivered points into it. In that case, whatever was written after that batch's copy is dropped, because the caller asked to stop mid-batch. `StartListener` first waits for any previous listener that closed its own object and may still be on its way out.

Edge cases: if the header lock cannot be taken during mapping, the view and mapping are released and Create fails. If starting the listener fails, Create closes and returns false. Retire without delivery counts items only when the header was valid. The header comment on Close and on the destructor should describe the new delivery and self-close behaviour.

Tests should cover these cases. Writes made while Close waits on a busy listener are delivered in a final batch, and a later client write fails with the "not ready" line. A new server then gets served again. A subclass that closes itself inside OnItemsReceived returns, can still read its batch, and ends the listener. A header with `nextOffset` of 0, 8 or 15 takes no item and leaves the region untouched. A writer process streaming through 200 server start and stop cycles sees each write reported as done arrive once and intact.